The scroll helpers' free functions are declared in PascalCase, while the rest of the graphics code is moving to lower camel case (showSurface, presentWindow and others). Callers therefore see two naming styles side by side. The scroll functions should follow the lower-camel-case convention, and scrolling should behave exactly as it does now.

This header declares five functions in PascalCase: PlanScroll, CopyScrollView, StartScroll, PanPicture and ShowScrollEnd. Their implementation already calls present helpers that are being renamed to showSurface and presentWindow. The scroll command's ScrollPicture also calls RunSceneTransition and LoadScriptPicture, which are being renamed to runSceneTransition and loadScriptPicture. I am renaming the five to planScroll, copyScrollView, startScroll, panPicture and showScrollEnd. I considered keeping the old names as forwarding aliases, but that keeps both spellings alive, so I am doing a clean rename. The definitions and every caller have to change in the same step: the implementation file with its internal calls, and ScrollPicture. Any other callers and tests still need a search.

Nothing in behaviour should move. startScroll still clamps a negative length to zero, copyScrollView still blacks out a view that falls partly outside the picture, and panPicture still drops late frames through FrameWait. A renamed free function can collide with an existing local helper. The script file's own clearAllSprites does, so that helper needs a distinct name. Existing tests should compile against the new names and still pin the planScroll results, for example direction 0 starting at h - kViewH and stepping dy = -1.